Copying over an existing file owned by another user should leave that user and group as the owner of the new contents wherever the system allows it, which in practice means when running as root. Where the system does not allow it, the copy should still succeed and the replacement belongs to the copier. This rule is not written down in the code or checked by any test.

In `_bCopyContents`, when the destination already exists, the temporary file takes `stTarget.st_mode & 07777` through `fchmod`. If that works and the target's uid or gid differs from `geteuid()`/`getegid()`, it calls `fchown` with the target's owner. The result is thrown away with a `(void)!` cast and `errno` is restored afterwards in every case. So the owner is already carried over when the system permits it, and a refused `fchown` does not fail the copy. That is the behaviour I want. The problem is that the intent is hidden behind the cast, and nothing checks it. I'll state the rule in a comment: the owner goes over where allowed (root); elsewhere the replacement is the copier's, like any file it creates. I'll also restructure the code so that `fchown` failing is the explicit case that restores the saved `errno`, rather than restoring it blindly.

`bOk` must still depend only on `fchmod`. A refused `fchown` must never fail the copy.

The new test chowns a destination to 12345:12346 with mode 0604, copies over it, and checks that uid, gid, mode and contents all come through. That needs root. Without root the test skips locally but fails under `CI`, so the check cannot disappear quietly there.